Right now the stress tool only lets a user pick a thread count and a priority. It runs its workers, but it never checks their results, reaches no verdict and keeps no log. That makes it weak for hunting unstable cores. Users want the workers' results checked, an error found and reported, and the process to exit with code 2 when a run failed, so scripts can tell the outcome. They also want these settings: cycling through processors with a selectable period, a choice of load (Built-in, AVX2/FMA, AVX-512, Widest Available), pinning workers to processors, and stopping a worker on error. They want to set the starting state from the command line, including starting minimized in the tray or without animation.

Today CFerroxApp inherits LoadWorkers directly. It holds two settings, m_threadCommand and m_priorityCommand, and InitInstance hard-wires Normal priority and Automatic threads before it calls ApplyThreadCommand. The PriorityPair struct lives in this header beside PriorityPairForCommand, and it maps menu ids straight to Win32 classes. Nothing records whether a worker's check failed, and ExitInstance just stops the workers and returns the framework's code. This design has no place to hang a verdict.

I'm moving the app onto a StressRun base that owns the workers, the checks, the verdict and the log, and that starts from a RunSettings value. The app then stays a translator between menu ids and settings. That is why the header gains pairs of conversions running both ways, for priority, thread count, cycle period and load. I could have kept extending the switch statements on ids. But the start-up path needs the reverse direction, because it has to turn command-line settings into check marks. Tables that are read both ways keep the two directions from drifting apart. PriorityPair moves out of this header, probably into the platform priority code, and PriorityPairForCommand becomes PriorityPairOf applied to the choice.

A StartOptions struct holds the run settings plus the window-only flags: animated, and minimized into the tray. InitInstance reads those flags and calls BeginRun instead of the two Apply calls. ExitInstance ends the run with a reason, then returns 2 when Summary() reports Verdict::Failed and otherwise returns the framework's code. The frame now needs the app pointer, so it can presumably show run state. ApplyThreadCommand has to leave core cycling. Some priority changes can't be undone in place, so those workers are restarted. OpenHomePage should say so when no browser opens the page.

Edge cases need care. A thread count of 0 means Automatic. A count or period with no menu item maps to command 0, so no item is checked. When cycling is off, the period check falls back to 1 Minute. An unknown period id reads as 60 seconds, an unknown load as Built-in, and an unknown priority as Normal. The menus gain the cycle, load, pin and stop-on-error items, and the command map gains their entries. Tests should pin down the menu order and ids, and that each conversion round-trips through its table. They should also check the fallbacks for unknown ids, and that a failed verdict makes the exit code 2.